Steps taken on the unit can leave the host uninformed. Its view of the plug-in then drifts from what the hardware did, and a project saved at the wrong moment can miss those steps. The host should hear about every owed step, both routinely and before any save.

Today timerCallback only runs deviceManager.detectDevices once a second on the message thread. getStateInformation begins by dealing with a pending device restore. Nothing tells the host about steps the plug-in owes it, so those changes probably never reach the host. I am adding a reporter member, built with a reference to the processor so it can notify the host itself. I am driving it from the existing one-second timer rather than adding another timer, because that callback already runs on the message thread. The header comment on timerCallback will say it now covers both jobs.

The timer alone leaves a gap. A save can land between ticks, so getStateInformation must report first, before it writes the restore and state data. I still need to check two things. The reporter must not touch processor members in its constructor, because it is declared among them and some may not be built yet. And the pre-save report must be sound on whatever thread the host calls getStateInformation from. A test should show three things. An owed step reaches the host on the next tick. A save before that tick still reports it. Nothing is reported twice across a tick and a save.